Switching auto-link in Preferences rewrites every flight group's flag outside the undo history. Undoing older edits can then bring back the old auto-link flags. The switch should stay in step with undo and redo, and it should not mark the mission as changed, because the file does not store that flag.

At present the autoLinkToggled handler loops over doc_->mission().flightGroups, sets autoLink directly, and emits changed(FlightGroupFields). No undo command records this. Earlier commands on the stack probably snapshot flight groups that still carry the old flag, so undoing one of them quietly restores the old auto-link value. The fix is to send the switch through doc_->edit as its own undo step, so history stays ordered. The edit path always sets one of the Mission's changed flags, though, and autoLink is editor state that is not saved. I'll add a None value to ChangedFlag and give it an empty case in MissionDocument::applied, so the mission is not marked as changed.

The test should open a mission and make an earlier CraftType edit. It then toggles the checkbox and rejects the dialog, since toggling applies even on Cancel. The first undo should restore autoLink and keep the craft edit. The second undo should revert the craft. Two redos should bring both back.